When the exam-instructions window cannot draw a paper, it shows an error message and then stays open. This happens when no vehicle class is chosen, when the chosen class has no required question count, or when the bank has no questions for it. The window has no way back of its own, so the learner is stuck. After the message, the learner should land back on the main menu.

Today BitBtn1Click has three early exits: the vehicle class is missing or outside 0–4, paper.quota is 0, or paper.length is 0. Each one calls app::messageBox with a reason and returns. The Tksxz window stays visible. Its only control starts the exam, so the learner cannot get anywhere else. The fix is not just to hide the window. The user needs the main menu back, and the window object has to go away. Otherwise app::ksxz keeps pointing at a live instance, and I expect deleteLater to clear it, though that still needs a look.

I'll put this in one private helper, backToMenu. It shows the box owned by this window, then calls close(), deleteLater(), and nav::activateMainMenu(). The message has to come first, while the window still exists to own it. All three failure paths use the helper and keep their current texts, and the header gets the declaration. The test for a class without a quota should show the main menu first. It should then check that one box appears, owned by the window and on top, and that the window is hidden. After the deferred deletes are processed, app::ksxz should be null, main should be visible, and the bank should be unchanged.